The spreadsheet and chart fills each carry their own copy of the read setup and the failure cleanup, and the copies have already drifted: on a failed read, only the spreadsheet closes the shared record set again. Both fills should start and fail the same way.

Today clsSpread::SetbindRS and clsChart::bind each do the same setup. They show the hourglass, return -99 when gAdoCn is missing or closed, close gAdoRs, and take the database from gAdoCn. On failure each drops the db handle, because a reconnect replaces the connection it points at. Each then resets the pointer, calls gfDB_CONNECT on kDbErrConnection, and logs through gfERR_LOG. The chart's failure path skips the gAdoRs close that the spread does. That is exactly the drift duplication invites.

I'll move both halves into the Db namespace next to runOnDefaultDatabase: a begin step that returns false when there is no connection, and a fail step that takes the error and the caller's caption. Each caller keeps its own return values, 0 for the spread and -1 for the chart, so nothing changes there. The chart now also closes gAdoRs on failure. A test should check -99 with no connection and the pointer back to default on every exit.